Several tests check that a window picks up a language change made while it was closed. Each one repeats the same steps: save the current language and translation file, point the file at the built Velmora.qvl, switch to the other language, and restore everything on scope exit. This duplicated setup should be replaced by one shared, reusable test helper.

In the email window test, the steps run as follows. It remembers G::QVLang and G::QVFile. It registers a testsupport::OnScopeExit that restores both and calls VelmoraDll::refreshTranslationIfChanged. It sets G::QVFile to binDir() plus "/Velmora.qvl". Then it sets G::QVLang to 1 when the loaded language is 2, and to 2 otherwise. The same nine lines appear in the contacts query window test and in the organiser backup test. Any fix to one copy, such as how the restore happens, would have to be repeated by hand in each place, and the copies could drift apart.

I am moving this into an RAII type, testsupport::ScopedLanguageChange, declared in tests/support/LanguageChange.h. Its constructor does the switch and its destructor restores the state and refreshes the translation. A plain function would not be enough, because the restore has to be tied to the test's scope. Each test keeps its own file-existence skip check before it constructs the guard. The guard must still switch relative to VelmoraDll::LoadedLanguage, so it is probably constructed after VelmoraDll::load() in the email test. Each test's existing assertion, that the window reports the switched G::QVLang, still pins down the behaviour.